An archive reader made under an in-memory or fault-injecting file layer falls back to the system's file calls when it is used from another thread, or outside the scope it was made in. A reader should stay on the layer it was made on, whichever thread calls it. That lets tests and fuzzing drive readers safely from any thread.

Today the C-facing helpers `run` and `apply` look up the live reader and call the operation inside `torvik::guarded`. The file calls underneath then use whatever table is current on the calling thread. A per-thread `PlatformScope` therefore only helps if the caller happens to hold one. Layers that are objects of their own, such as a memory file system, find their state through `current()`, so calling one from a thread without the right scope breaks. The reader already keeps its table, exposed as `platform()`. The fix is to open a `PlatformScope` on `&r->platform()` around the guarded call in both helpers, so that these two choke points cover every entry.

The same scope goes into the reader and writer destructors and into `createArchive`. Without it, closing files during teardown would go to the wrong layer. A test should make a reader on a `MemoryFileSystem` table, then open and read it from a thread that has no scope of its own. A second test should destroy the reader there and check `openHandles()` is back to zero.